The tender screen talks to the room screen by reaching into the room screen's class directly: it asks for the shown folio number and calls the room screen's handlers when a header is given, a card is posted, or the guest turns out to be checked out elsewhere. That ties the payment part to the folio screen's internals. It also leaves room for a report to reach a screen that is no longer there while a card answer is still pending. The tender screen should report these three events without knowing the room screen's class. Once the room screen has closed, its reports should simply go nowhere.

Today frmTender includes folio/frmRooms.h and, in writeCardDown and postApproved, calls openerRoom() to get a raw frmRooms pointer. Through it, it reads folioNumber() to fill an empty folio number, and calls headerGiven, guestCheckedOutElsewhere and cardPaymentPosted. The last of these is guarded in the tender screen by comparing the room screen's current folio number with pending.number. How openerRoom() finds the screen still needs a look. A raw pointer obtained around a card processor round trip is probably fragile, and the tender screen should not need to know what the room screen does with each event.

I'll have frmTender hold a std::weak_ptr to a small folio::FolioLink from folio/folio_link.h. It carries a way to read the shown number and a single hear(FolioNews) entry, with the news kinds HeaderGiven, CardPosted and CheckedOutElsewhere, plus the number and amount. Form_Load takes the link from rooms->folioLink() alongside the book and header. frmRooms builds the link lazily and dispatches hear() onto its existing handlers. It resets the link in Form_Unload, so every weak_ptr the tender screen holds expires. I'm choosing a weak link over keeping openerRoom() with a null check because expiry then follows the room screen's lifetime exactly, and the include on frmRooms can go. The "is this still the shown folio" check for CardPosted moves into frmRooms::hear, where the shown folio lives. The tender screen just says which folio the card landed on.

For edge cases: when the link has expired at a CheckedOut result, the existing fallback message and Unload still run. A post for a folio the clerk has since replaced must change nothing on screen. A test should pin down three things: the header number flows back, a card posted on the shown folio updates the received amount while one on another folio does not, and nothing is called after frmRooms unloads.